When the noise deformer leaves a point where it is, the point still goes out through the inverse deform-space matrix and back through the matrix, and the rounding of that round trip changes its coordinates. With zero amplitudes, with a locator far from the mesh (about 1e16 away), or with points beyond the noise lattice's reach, the output should match the input bit for bit. Today such points come back altered, for example with x rounded to a multiple of 2. Points that the noise does move must still match the scalar core exactly. Tests should pin down both behaviours.

Today the batch deformation sends every point through three steps in order: pt times invMat, the three axis displacements, then pt times mat. Nothing checks whether the displacement did anything. When the displacement is zero, the two matrix products still round, and the point drifts. With the deform space 1e16 away, every x comes back rounded to a multiple of 2. A deformer with its amplitudes at 0 should act as if it were off, and it does not.

I will fix this in the batch kernels. After the passes, compare each of the three deform-space coordinates with its value before. If all three are equal, the original x, y, z and w are written back. Otherwise the matrix product runs as before. The comparison is numeric equality, so +0 and -0 count as equal, and a displacement small enough to be absorbed by rounding counts as none. A coordinate that was NaN before counts as unchanged. On SSE2 the check is cmpeq ORed with cmpunord on the "before" value. A finite coordinate that the noise turns into NaN has changed. Pre-checking the amplitudes would miss lattice points and coordinates beyond 2^31, and comparing the results of the passes covers every path uniformly, the scalar loop included. The rule has to be the same on every SIMD path so the paths still agree bit for bit.

The first test switches the deformer off and puts transform1 at 1e16. It then places a deform space, moves the locator to mixed far coordinates, and expects the mesh back unchanged each time. The second test shifts every third point by 4e10, so one deform-space coordinate passes 2^31 and the noise adds nothing there. Those points must match the input exactly. For each of them, the test also asserts that coreDeformation through the same matrix would have changed the point, which proves the round trip really rounds and the test is not vacuous.

The points in between must match the core bit for bit and must actually move. Stepping i by 9 over a 72-point set gives 24 kept points. I will count them so the setup cannot quietly shrink. The benchmark gains an 8-octave size and fastest-call timing, so I can see whether the per-point comparison costs anything measurable.